When vkstart waits on a terminal for the board to raise CTS, its text is messy. The "waiting for the board … to raise CTS; a key press ends the wait" hint is glued onto the end of the row of progress stars. A key press then ends the wait with exit code 2 and no word at all, leaving the stars line open. Ctrl-C, SIGTERM or a hang-up also leave the line unfinished. What I want: each message goes to standard error on a line of its own, and a key press says that it ended the wait. Standard output should carry nothing but the stars. Ctrl-C, SIGTERM and a hang-up should finish the stars line. Exit codes stay as they are, and the terminal is still given back.

Right now the CTS wait loop in WaitTargetReady prints each star with a bare printf and flush. Watch::Check prints the wait hint through PrintWaitHint once the wait has lasted a while, and it calls EndRun straight away on a key press. Nothing tracks whether a row of stars is still open. So the hint on standard error lands right after the last star. The key-press exit prints nothing, and the terminal shows an unfinished line. The current test even encodes this: it looks for the hint anywhere in the output and requires everything else to be stars.

The fix is to let Watch know when stars are open. I'll move star printing into a Watch::Star method that sets a stars_open_ flag. PrintWaitHint and a new PrintKeyPressEnded will take that flag and put a newline on standard error before speaking. Standard output then stays pure stars, which keeps the stdout/stderr split honest. After the hint the flag is cleared. Stars may keep coming, and the key-press message then needs its own newline only if more stars appeared.

For signals, the console code currently catches SIGINT, SIGTERM and SIGHUP along with the other ending signals, probably only to restore the terminal before dying. A signal handler is a poor place to tidy output. Instead I'll drop those three from kEndingSignals and let them end the run through the runner in interrupt.h. Check will poll Interruption() and call EndRunInterrupted, which probably ends the stars line on the way. The exit code must still be 128 plus the signal, and the terminal must still be restored. ConsoleGiveBack exists for that path. The other signals, such as SIGQUIT, SIGUSR1 and SIGPIPE, stay on the old path and need not end the line. I should confirm the runner really restores the terminal before exiting.

The key-press test should match the whole output with a regex. It expects stars, CRLF, then the hint line. After that comes an optional run of stars with CRLF, because stars can keep coming after the hint. Then comes "vkstart: a key press ended the wait for the board" and CRLF. The file's header comment should say "no message on standard output", since a line on standard error is now expected.

The signal test must wait until the tool is in key mode and a star has appeared. Otherwise there is no open line to check. It then sends each signal and asserts the exit code. It also asserts that the output ends with "*\r\n" exactly for SIGINT, SIGTERM and SIGHUP, and not for the others. That pins down which signals go through the runner.